The alert watcher and the history view each build and send their own desktop notification over D-Bus, so the same code lives in two places. It should live in one place. Alert notices must still be able to ask the desktop not to play its own sound when the program plays one itself.

Today TNotices::Notify returns early on an empty change list. Otherwise it opens the session bus, builds a Notify call to org.freedesktop.Notifications, and sends it with an empty hints map without waiting for the answer. TAlertWatch::SendNotice repeats the same call. Its only difference is that it puts a "suppress-sound" hint into the map when it plays a sound itself. I want one sender. I split Notify so that the bus work moves into a static TNotices::Send taking a summary, a body and suppressSound. Notify keeps the empty-list check and calls Send with suppressSound false, so the history notices behave as before.

Making Send static lets TAlertWatch call it without owning a TNotices. Its Notice already carries a Summary and a Body. SendNotice then collapses to one call and drops its D-Bus includes. The header needs the new declaration. A missing bus still returns quietly. A test could check that an empty change list sends nothing, though the D-Bus side is probably hard to observe in tests.